A few small defects in the file identity and proof code need fixing. The identity stamp reads the inode generation into a buffer that may be smaller than the request's declared argument type, so the kernel call could write beyond it on some platforms. In is_owned_proof, which is noexcept, the absolute-path lookup for a folder's proof can throw, and a throw there terminates the program instead of just failing the check. The generation should still print as the same unsigned 32-bit value, and a folder proof whose path cannot be made absolute should not bring the process down.

Right now id_of passes the address of an int to ioctl with FS_IOC_GETVERSION. That request is declared as taking a long, while file systems in practice write only an int. If anything does write a full long, four bytes past the int on the stack get clobbered. I'll make the buffer a long and zero it first, so an int-sized write only fills part of it and a long-sized write fits. Then I cast to std::uint32_t for the text, which needs cstdint. On little-endian machines the low 32 bits are exactly what the old unsigned cast gave, so existing stamps stay the same. A short comment will say why the type looks oversized.

In is_owned_proof the function is noexcept, but fs::absolute without an error_code can throw filesystem_error, for example when the current directory cannot be found. That would call std::terminate. The other option is a try/catch, but the error_code overload is simpler and fits a path that only needs a best-effort name. If absolute fails it returns an empty path, so folder_name comes out empty and proof_holds should then fail to match. I still need to check that proof_holds treats an empty name as "does not hold" and never as a match.

The open_thing edit is only readability: the flags go into a named const before the call, and the result is the same. A test should check that a folder proof still validates by folder name, and that the generation stamp is unchanged for a file on a file system that supports FS_IOC_GETVERSION. A failing absolute() is hard to set up without removing the working directory. If I can, I'll test it in a child process that deletes its own cwd and then check it exits normally.